Two source files each define their own copy of the same GDI text measurer: the vertical ticker code and the marquee control. One copy carries the comment explaining why height is measured on only the first character, and the other does not. Both should share a single measurer, so the behaviour and its rationale live in one place and cannot drift apart.

Right now the ticker's vertical-mode file and the marquee file each have an anonymous-namespace DcMeasurer that implements core::TextMeasurer over an HDC. Width returns the cx of GetTextExtentPoint32A for the whole text. Height returns the cy for text.substr(0, 1). The marquee copy explains that GDI gives every non-empty run the font's line height, so a long text need not be converted in full. The ticker copy has the same code without that comment. Two copies invite divergence, so I want one platform::DcMeasurer in a platform header that both include. That fits beside platform/Fonts.h and the ScopedGetDc helpers.

The shared class should keep the same semantics: an explicit constructor from HDC and the first-character height trick. The comment goes with it. The HDC does not belong to the measurer, and callers still select the font first. VerticalDisplayLines wraps this in ScopedSelectObject, and the marquee measures on frameDc_. Every use site switches to platform::DcMeasurer, and the new header needs to be added to the build. Note that an empty string gives substr(0, 1) an empty run, so its height is whatever GDI reports for zero characters. That is unchanged from today. A test could check that Height matches the font's line height for long and short text.